Any peer can ask the model to take a snapshot or switch on a malfunction under a name it chooses, and the model keeps every one. Each snapshot copies the whole set of variable values plus the time, so a peer that keeps sending fresh names can make the process grow without limit. I want a fixed cap on how many distinct snapshots and malfunctions are kept. Replacing an existing snapshot or changing the severity of a malfunction that is already on must keep working at the cap. When a new name is refused, the requester should get a clear failure instead of the usual success reply.

Right now `Simulation::snapshot` returns void. It builds a Snapshot from `time_` and a copy of every variable's value, then stores it under the given name in `snapshots_`. `setMalfunction` also returns void: it clamps a non-finite severity to 0, writes it into `malfunctions_`, and pushes it into "malf.<name>". Neither one checks how many names are already held. The protocol handler for "snapshot" ignores the result and always replies 1, and the "malfunction" handler, once it has a name, does the same. Since peers choose the names, there is no bound on memory, and a snapshot can be expensive because it copies the whole model.

I'll give each map a limit, a `kMaxSnapshots` and a `kMaxMalfunctions` constant, both 1000. The refusal applies only when the map is already at the limit and the name is not in it. This keeps replacing a snapshot and re-setting a malfunction's severity working at the cap. The header already documents that a snapshot name "replaces an older one", and I want that to stay true. Both functions return bool so the caller can tell what happened. A refusal leaves state untouched: nothing is stored and "malf.<name>" is not written. That means the check has to run before anything is written into `malfunctions_` and before `setValue` is called. I considered evicting the oldest entry instead, but `std::map` keeps no insertion order, and quietly losing a snapshot someone plans to restore later is worse than an explicit refusal. I'm also putting the constants in the class so the protocol layer and tests can refer to them rather than repeat the number.

In the protocol, both handlers will reply 0 on refusal and set `out.warning` with a message that includes the limit, following how the existing "malfunction ignored" warning is worded. Other callers of `snapshot` or `setMalfunction` that used the void form still compile, though I should check whether any of them needs to look at the result. While I'm in the header I'll also document the accessors that have no comments yet.

For tests, I'll fill exactly `kMaxSnapshots` distinct names and expect each call to succeed. Then a new name should fail, an existing name such as "7" should still succeed, and `restore` of the refused name should return false, which shows nothing was stored. A matching malfunction test would be worth adding too: after a refusal, the malfunction map and "malf.<name>" should be unchanged.